The course data currently carries the learner's lesson position (CurrentRow, CurrentContent, CurrentCode) and user preferences such as the sound set and auto-play. The drag-and-drop exercise screen should stop pulling those out of the course. It should read the lesson position and user settings from where they belong. Verdict sounds must then follow the chosen sound set.

Right now TC_DDForm takes a LessonContext. In ResetExercise it finds its layout row by dereferencing Context().course.Steering(CurrentCourse().CurrentRow), so the lesson cursor lives on CourseData. In btn_OKClick, PlayVerdict gets only the course, the sound player and the result, so the sound set comes from somewhere implicit. The other exercise screens move to RunContext, Lesson() and Settings(), and this form has to match. Its constructor must take RunContext. It should use LayoutRow() rather than building the row lookup again. It also has to pass Settings().SoundSet to PlayVerdict, as the other exercise screens do.

I use LayoutRow() because ExerciseFrame::PrepareLesson already gets the row that way. A second hand-written lookup through Lesson().CurrentRow would leave two places to keep in step. The old code dereferenced Steering without a null check. ReadLesson rejects a missing steering row, so ResetExercise probably only runs after that check passes. I still need to confirm that holds. A test should check that the verdict sound follows the configured sound set for both the all-right and the wrong outcomes.